The inventory's list of colours used by a level catalogue can disagree with what the game actually treats as a colour. Today it takes the raw level text and decides for itself which codes are colours and which are piece kinds. Any drift between that guess and the game's own level parsing makes the inventory report phantom colours or miss real ones. The inventory should report, for each catalogue, exactly the set of colours the game would recognise when it loads those levels.

Right now `catalogueColours` parses the catalogue file as generic XML. It walks the `chapters`, `levels` and `level` elements, splits each level's inner text into rows on newlines and into codes on "-", trims each code, and keeps it as a colour unless it is empty, is in the hard-coded `kKindCodes` set, or starts with "TT". That set and the "TT" rule are a second copy of knowledge the game's level loader already holds. If the loader gains a kind code or changes how it tokenises rows, this list silently falls out of step.

I want the inventory to read the catalogue the way the game does. `Chapter::getChapters` returns the chapter records for a catalogue name and its contents. For each level I build a `Map`, call `load` on the level data, and union in `getColors()`. The kind table, the "TT" rule and the Text include then have no use, so they go. `getChapters` probably touches shared chapter state, so I call `Chapter::resetState()` afterwards to keep the tool's run from leaking into later work. That call site needs a quick check of what the function actually resets. A chapter whose `levels` is absent becomes an empty vector and contributes nothing.

A new `Map` per level keeps colours from one level from bleeding into the next. The other side is that a level the game rejects now fails the way the game fails, not with the old tool's own judgement. A test should run this on a real catalogue and check the result matches the union of colours from the game's maps. It should cover a level with kind codes and "TT" codes mixed in, plus an empty chapter.